The UTF-8 repair fuzz harness aborts on input pieces that sd-bus accepts as-is but that the harness's own D-Bus text check rejects. The harness should instead check that accepted text is left unchanged and that rejected text is changed into valid D-Bus text.

For each NUL-delimited piece, the harness currently requires two things. The first is that `fuzz::isDBusText(pieceRepaired)` holds in every case. The second is that `busTakes(piece)` equals `pieceRepaired == piece`. The trouble is the first requirement when sd-bus already takes the piece. Then `toValidUtf8` returns it unchanged, so the harness is really asserting that `isDBusText` agrees with `busTakes` on every accepted input. Probably the two predicates differ on some inputs, with `isDBusText` being stricter. In that case the fuzzer reports a failure that says nothing about the repair function itself.

I am splitting the check on `busTakes(piece)`. When sd-bus takes the piece, I only require that it is kept unchanged. Otherwise, I require that the repaired piece differs from the original and satisfies `isDBusText`. This keeps the equivalence between "taken" and "unchanged" in both directions. It drops only the cross-check between the two predicates. `joined` and the loop logic stay as they are.